There is no test today that shows the grid window keeps answering its own messages while an outside UI Automation client reads it and the grid is being filled again and again. A screen reader reading during refills must never freeze the window. I want a test that runs the real out-of-process client against the grid during repeated refills. It should check that messages sent to the window from another thread are answered, and that the client's reading goes through.

The existing cross-process test, AnotherProcessReachesAndOpensTheElement, builds the path to uia_client.exe by hand. It calls GetModuleFileNameW, narrows the result and cuts at the last backslash. The new test needs the same path, so I'll use the shared BesideThisProgram helper from the test header in both places instead of copying that code. The new test sets itself up like korvane's window thread: it initialises COM apartment-threaded, shows the parent, focuses the grid, and then calls RefillWhileReading with the client for 4 seconds, refilling every 150 ms. I'm assuming RefillWhileReading is a thin wrapper over ReadWhileDoing, and that still needs checking. Meanwhile a Pinger thread sends WM_NULL every 100 ms with a 5 s timeout, so any pause of more than 5 s in the window's message loop shows up as an unanswered ping.

The assertions check that refills and pings each exceed 10, that unanswered is zero (the message reports longestPingMs), and that the client's output starts with "reading\r\n". Wine 10 is the awkward case. Its client-side COM can hang when an element is released, even with a plain window and no grid, so the client may be ended rather than finishing on its own. For that reason I only require exit code 0 and a "read: " line when run.ended is true. The window's responsiveness is what matters, and it stays checked on every platform. CoUninitialize closes the test.